Clean up redundant indirection in the hotkey center. Today a private helper that reads a name's stored shortcut sits alongside the public getShortcut, which simply forwards to it. The two do exactly the same thing, and internal code calls the private one while outside callers use the public one. That is two names for one lookup. Readers have to check that they really agree, and any future change to how a name's shortcut is resolved could end up applied in one place and not the other. Behaviour must stay exactly as it is.

Right now the file has an anonymous helper, storedShortcut, that returns readStoredValue(name).shortcut. The public getShortcut(name) returns storedShortcut(name) and nothing more. Inside the file, every lookup of a name's current shortcut goes through the private helper. That covers isShortcutUsedByOtherName, unregisterOldShortcut, handleOnKeyEvent, registerShortcutIfNeeded, disable, isEnabled, removeHandler and removeAllHandlers. The result is two identical entry points, with the one meant for public use skipped by the code that owns it.

I want one source of truth. I'm keeping getShortcut because it is the public API and outside callers depend on it. That rules out the reverse option, which would be to inline readStoredValue everywhere or keep the private helper and drop the public one. So getShortcut will read readStoredValue(name).shortcut directly, storedShortcut goes away, and each internal call site calls getShortcut instead. Routing internal lookups through the public function means any later change to resolution, such as a default or a fallback, lands everywhere at once.

The snag is ordering. The helpers that need the lookup sit in the anonymous namespace above the definition of getShortcut. They will compile only if getShortcut is already declared at that point, probably in the header this file includes. I'll confirm that before relying on it. If it isn't, I'll add a forward declaration rather than move the function. The return type, std::optional<Shortcut>, is the same, so comparisons keep their meaning. That includes the equality check in isShortcutUsedByOtherName and the inequality check in handleOnKeyEvent, where an empty optional never matches a real shortcut. handleOnKeyEvent still iterates over a copy of the handler table, so nothing changes there.

The same kind of tidy-up is happening in the shortcut class. The private keyString is being folded into menuItemKeyEquivalent, and matchingMenuItems now calls menuItemKeyEquivalent. The X11 key-code offset also moves from a local constant to platform::x11KeyCodeOffset. I'll grep for any remaining uses of storedShortcut or keyString so nothing dangles. If the header declared keyString, that declaration has to go too.

No behaviour should change, so the existing tests are what I need to pin down. Setting a shortcut for a name and then calling getShortcut returns it. A key event fires the handlers only for enabled names whose stored shortcut matches. disable unregisters a name's shortcut, though only if no other active name still uses it. isEnabled reports false for a name with no stored shortcut. removeAllHandlers clears the registrations. A test that the menu key equivalent for a special key and for a plain character comes back unchanged would cover the other half of the cleanup.